Clicking a row in the master list only updates the shell's master-list selection. Other lists in the file panel route clicks through handlers that take the whole app state. A master-list click should get the same full handling, so dependent state and UI stay consistent with the chosen entry.

Right now the master list's row-chosen callback forwards straight to SelectMasterListEntry(app_.shell, row). That reaches only the shell, so nothing else in AppState can react to the click. The file list, by contrast, goes through ClickFileList(app_, ui_, row). The master-list double-click also already gets app_ and ui_ through RunFromMasterList. The single click is the odd one out. I want a ClickMasterList(app_, row) handler that takes the full app state. It can do the shell selection and then any follow-up work. Folding that work into SelectMasterListEntry would drag app-level concerns into a shell-only function.

The call stays inside Forward(app_, ...), the same as its neighbours, so ordering and deferral are unchanged. I have to add and declare ClickMasterList wherever the other click handlers live. It probably still calls SelectMasterListEntry internally, but that needs checking. A test should click a master-list row and assert that the shell selection still matches the row. It should also assert that whatever extra app state the new handler updates is updated too.